The distance and time fields in the main window's sensor panels are plain read-only line edits. They change with every frame shown, and each change repaints the panel and window behind them. The stopwatch displays already avoid this. These readings should get the same cheap repaint and look unchanged, so that fast data does not cost needless painting.

StopwatchDisplay already does what the sensor fields need. It is a QLineEdit marked WA_OpaquePaintEvent, styled by CachedPanelStyle, and it draws what lies beneath it from a cached picture, so a text change repaints only the display. Its name and comment tie it to the stopwatches, though. Its callers also have to call setReadOnly themselves, as createSensorPanel in StoppersWindow does. MainWindow's createSensorPanel builds distanceEdit and timeEdit as bare QLineEdits, so each frame probably repaints their group box as well.

I'd rather reuse the class than copy its cached-background logic into the main window, so I'm renaming it ReadoutDisplay and rewriting its comment to cover both uses. Being read-only is part of what a readout is, so the constructor calls setReadOnly(true) and the StoppersWindow call site no longer needs to. The renamed header is included in this window's header, and the renamed class is used in the member and parameter types. The stoppers test's paint counter and file helpers move to shared test support, presumably so that a main-window test can check that only the readouts repaint and that they still look like plain line edits.